When the disk fills, the history file stops taking writes, and whatever was handed over meanwhile is dropped for good. The monitor hears one fault and never learns that writing could go on again. A clock that was ahead, or is set back, leaves rows dated after now in the file. They are read back as if they were recent, and an earlier version filled the file with a year of empty minutes ahead of the clock. I want the writing to pause while the disk is full and to resume, losing nothing, once there is room. The monitor should be told when it stopped and when it resumed. Rows after now should stay out of what is read, and the wasted space should come back.

Today the writer posts each non-empty batch to its thread and calls the store's save if the store is open. It reports the store's fault once and never again. A refused batch is simply gone. The existing full-disk test checks that save fails with "full", that a second save fails too and that the file stays sound. The store's load selects rows by quantity with minute greater than now minus the kept span and a minute, with no upper bound. So a row dated a year ahead comes back into the ring as though it belonged to today. Empty minutes that an earlier version wrote for a skipped clock sit in the file taking pages on the card.

For the full disk, I don't want to close the store or treat it like a damaged file. A full disk passes. The store stays open, and the writer keeps the blocks that failed and puts them under the next batch. A minute handed again already holds everything it held before, so the new block wins over the old one. Old blocks that have fallen out of the last 24 hours, or that lie after now, are dropped, because the history dropped them too. An empty batch has to be posted as well, so a retry happens even when nothing new came. The single fault string becomes a notice with a kind and a time. Then the monitor can hear "stopped" and "resumed" once each, and "not kept" for a file it cannot use. Every caller's fault callback changes to take the notice.

For rows ahead of now, the load gains an upper bound of now. On opening, the store deletes rows after now whose blob is bit for bit a minute of no_value, and counts what remains ahead so the monitor can be told. Deleting rows with values is tempting, but the clock may be the thing that is wrong right now. Those rows are kept for a start with the clock right. Deleting a year of empty rows frees pages but does not shrink the file. So when free pages are many and at least half the file, I vacuum. I skip the vacuum when the gain is small, because copying costs as much as the rows still held.

The edge cases matter. The minute containing now is split, and the seconds after now in it must not be read. The ring has to end at now, so a reading one second later is the newest one. A delete that fails on a full disk leaves the rows in place, and that is fine because they are no longer read. A second sort-out finds nothing empty left. Vacuum refuses while any statement is open, so the pragmas have to finish first.

Testing "full" honestly needs two routes. In the first, another table takes every page under max_page_count 8, and dropping that table gives the room back. That tests recovery with SQLite saying "full". In the second, a small RLIMIT_FSIZE with SIGXFSZ ignored makes the system refuse the write-ahead log. There SQLite reports a disk I/O error instead, and the store must still stay open and take the same day later.

The writer test saves two half-hour batches into a full file and expects exactly one "stopped" notice at the first batch's time, naming "full". After room is freed, an empty save should bring one "resumed" notice, and all 3600 seconds should read back. Another test checks the counts of kept rows, the latest minute and deleted empty rows ahead, plus the upper bound in load. A last one writes 20000 empty rows ahead, bloating the file past 4 MB, and expects it under 256 KB with integrity "ok" after reopening.